When a tool that may run as root writes its memory map, its support log or a scan log, a refusal or a risky spot is handled unevenly. The memory map is appended to whatever file already sits at its pid-based name. The support log's folder is accepted even if another user owns it or anyone may rename entries in it. Refused memory maps and scan logs are reported only in the trace, so the user never learns of them. Each of these cases should be refused plainly and reported on standard error.

Today openCheckedFileAt opens with O_CREAT and O_NOFOLLOW and then accepts an existing file only if it is a regular file with one link, owned by root or the real user. dumpMemoryMapping opens its prefix + tag + "_" + pid name in kAppend mode. Because the name holds our own process id, no earlier file of ours can be there. Anything that is there was put there by someone else. I add a create-new mode that sets O_EXCL and maps EEXIST to "already exists". O_EXCL fails on a link, a FIFO or a file alike, so the comment and the header description need rewording to match.

For the support log, openLogFolder calls openFolderNoFollow, which does not check who owns the folder. The kit later opens the log by path, so someone who can rename entries could swap the checked file between the check and that open. I follow sshd's StrictModes. After opening the folder, fstat it and refuse it if its owner is neither root nor getuid(), or if it is world-writable without the sticky bit. I use a wrapper rather than changing openFolderNoFollow itself, because that function has other callers that should probably keep today's rule. That still needs a look.

The stderr wording is now hand-built in two places, and it needs to appear in more. I move it into one helper, tellRefusedFile, which prints "qx-tools: consequence: file and reason". The log code drops its own cstdio. The memory-map and scan-log callers use the helper too. In launchScan, the UTF-8 check moves ahead of the log open, so an invalid request no longer empties the log.

Tests should pin down a few cases. A pre-existing file, link or FIFO at the dump name is refused with "already exists" and left untouched. A folder owned by another user, or a world-writable one without the sticky bit, is refused, while a sticky /tmp-like folder passes. The stderr line has the exact format above.